Today a signed update manifest is accepted in whatever server folder it is served from. The manifest published for the script folder, for instance, also passes if it is placed in the program folder. A manifest should name the server folder it was published for, and the updater should accept it only in that folder, comparing names as ftp.ini may write them. The refusal should carry its own user-facing message.

At present, CheckManifestTrust reads the manifest and refuses it only when it is malformed. Without keys it accepts the manifest as it is. With keys it goes on to the sequence, rollback and expiry checks. Nothing ties a manifest to a place: the signature covers the file list, but the folder the updater fetched it from is never compared. The input now carries Folder, the folder as ftp.ini names it, and the parsed TManifest has an optional Folder. Both sides go through NormalServerFolder so that "/prog", "/prog/" and "/prog//" compare equal.

I put the check right after parsing, ahead of the keysSet branch. An unkeyed build still refuses a manifest that names a different folder, but it accepts one that names no folder, because it trusts the server anyway. A keyed build refuses a manifest with no folder. The refusal is a new TTrustRefusal::OtherFolder. Its detail names the folder the manifest was published for, or says that it names none, and TrustRefusalText gets a matching message. ornpack has to write the folder line and require --folder with --sign. The tests should pin down several cases: the folder written differently is accepted, /prog/ served as /db/ is refused, a manifest with no folder is refused when keys are set, and the signed script-folder manifest copied into /prog/ is refused as OtherFolder even though its sequence is higher.